Calling `append_rows` on a channel from Python costs too much per call. The interpreter builds an argument tuple and keyword dict on every call, and that overhead is about as large as the work the call does. The call needs to get cheaper. Its signature, keyword names, defaults and argument errors should stay as they are.

Today `append_rows` is registered with METH_VARARGS | METH_KEYWORDS through `with_keywords` and parses its arguments with PyArg_ParseTupleAndKeywords, using the format "OOO|OO". So every call packs its arguments into a tuple, plus a dict for keywords. On this hot path that packing costs about as much as the call itself. METH_FASTCALL | METH_KEYWORDS passes a C array, a count and a kwnames tuple instead. CPython has no public parser for that form, so I'm declaring a small helper in this header, `match_fast_arguments`. It takes the parameter names and the number that are required, and fills a span of borrowed references, leaving nullptr where an argument is absent. `append_rows` then substitutes Py_None for a missing start or end token.

The helper is generic so that other methods can switch to it later. `close` and the rest stay on `with_keywords` for now. It must raise TypeError when there are more positional arguments than names, on an unknown keyword, on an argument given both by position and by name, and on a missing required argument. Tests should cover each of those cases, plus mixed positional and keyword calls and omitted optional tokens. The method table entry needs a cast through a generic function pointer.